Under Wine, refreshing the rows of the Vantorel list view makes it flicker. The list is redrawn again and again while the row count, selection and focus are being restored. The list should repaint only once, after all of that is done, so the view looks steady.

ShowRows sets the virtual item count with LVM_SETITEMCOUNT and clears the selected and focused states. It then sets the selection again, gives focus to a row with LVM_SETITEMSTATE and scrolls it into view with LVM_ENSUREVISIBLE. The call ends with InvalidateRect. Wine's listview repaints on each change to the count or the focus, so one refresh paints the control several times, and those middle paints show up as flicker. I mean to turn painting off with WM_SETREDRAW FALSE before the count is set and turn it back on with TRUE just before the existing InvalidateRect. That InvalidateRect then does the one real paint.

Removing the InvalidateRect and relying on the WM_SETREDRAW TRUE call alone would not work, because turning redraw back on does not reliably repaint. I also need to check that no path leaves the function early between the two calls, or redraw would stay off. A test should check that the selection and focus rules are unchanged, including the fallback to the first row. Under Wine it should also show that the list paints only once.